When Vantoria ends, it always puts the original wallpaper back. It also forgets where the main window was. Users want a way to leave the current picture on the desktop, either as a setting or for this run only. They also want the window to reopen where they last left it.

Right now FormDestroy stops the show, saves the settings, and then always calls ResetToDefault and applier->Finish. So the original wallpaper comes back no matter what the user wants. StartUp calls PrepareState and never moves the window.

I will branch at the end. If FKeepWallpaper is set, or FKeepThisRun has been set by the menu command, and the applier's FWallpaperChanged is true, I call Settle instead of resetting. That leaves the picture in place and keeps the record of the original, so Reset to Default in a later run can still put it back. If nothing was changed, there is nothing to keep, and the usual reset-and-finish path runs.

For the window, I capture x and y before SaveSettings, but only when the window is visible and not minimized. That way a hidden or iconified window does not record a meaningless place. In StartUp I call RestoreWindowPlace after PrepareState. It skips kNoPlace, and it only moves the window if the saved centre lies on a current screen, to cover a monitor that has since been unplugged.

Tests should pin down three things. With keep set, the letter box stays after a close and a later run resets it. Without keep, the original returns. A place off every screen is ignored.